When a model bundle lists its textures, each image is decoded in full before anyone checks whether the load budget can hold it. A small compressed PNG, such as an 8192 x 8192 grey picture of some 200 KB, therefore briefly takes hundreds of megabytes even when the budget is 1 MB. The load should refuse such a texture from its header alone, log "# malloc error" with the file's path, and still load the other textures and the bundle. What stays charged afterwards should be only the texture that is kept. The decoded picture should not stay charged, and neither should a texture whose upload failed.

Today, a texture named in a bundle's [textures] section is read and decoded first, and only then does anything compare its size with the LoadBudget. The budget therefore limits what is kept but not the peak. A PNG compresses a flat grey image to almost nothing, so a file far smaller than the budget can still make the reader request its full decoded size, which is 256 MB for 8192 x 8192. The memory the budget is meant to cap is the memory the process touches while loading, so the check has to come before the decode.

I plan to learn the width and height from the image header without decoding. The image readers will get size queries that fail exactly where the full reader would fail before decoding. The bundle loader will use them to charge the decoded picture and the padded texture up front, and it will refuse a texture that does not fit before any pixel buffer exists. One alternative is to let the decode run and check afterwards, as now. That keeps the peak. Another is to charge only the file's byte size. That badly undercounts compressed images. The header query is cheap and states the real cost.

The charge has to be honest after the load as well. Once the picture is uploaded it is freed, so its charge should go back, and only the texture stays charged. If the upload fails, the texture charge should go back too. A missing file should charge nothing beyond the bundle's own arrays. I would like this to follow the way other reads return what they free, so that the budget bounds the peak rather than accumulating.

For edge cases: a 200 x 200 picture becomes a 256 x 256 texture, so the kept charge is 256 * 256 * 4 and not the picture's size. The small texture beside the big one has to load, and its picture and texture of 256 KB each fit in 1 MB together. A refused texture leaves its slot at id 0, the bundle still counts as loaded, and the log names the refused file after "# malloc error". Failing the upload in a test needs a seam: a replaceable upload function the test can set, and then reset with SetBundleTextureUpload(nullptr).

The first test writes the 8192-square grey PNG and a 256-square one, sets a 1 MB limit and loads through LoadTableObject. It checks that the result is 1, that textureIds has two entries with the first at 0 and the second a real GL texture, and that the log text is exact. Inside an AllocationProbe scope it checks, where the probe can see requests, that the peak bytes above the starting point stay under 64 MB. That is far below 256 MB and leaves room for the renderer.

The second test measures what LoadModelBundle leaves charged. It takes a bundle naming a missing file as the baseline for the arrays. A real 200-pixel picture should leave exactly that baseline plus one 256 x 256 RGBA texture. With an upload that returns 0, it should leave exactly the baseline. Taking the difference against the missing-file bundle keeps the test independent of how large the arrays are.